Today a strain estimate can go ahead on data that cannot determine one. This happens when the strain-free vectors lie on a single line, or lie on it to within the rounding of the computation. Examples are two distinct ellipses repeated, or data collinear up to about 1e-9 of their spread. In such cases T² is N − 1 at every strain, so no strain is better than another. The estimation and the methods report should refuse these sets with the division-by-zero error instead of producing a meaningless estimate. Genuinely thin clusters, tiny clusters and nearly round clusters must still be accepted.

An existing singularity test is MomentMatrixIsSingular. It judges the moment matrix about the origin the way the T² of the vectors does. That misses vectors that lie on one line which does not pass through the origin. S can be regular there while the covariance about the mean is singular, and then T² equals N − 1 whatever the mean, so the minimisation has nothing to find. The related test in the methods file sets up post vectors (0.5, y) with zero strain and expects ComputeMethods to give the division-by-zero message, because F would be infinite there. A check on S alone cannot catch either case.

I am adding CovarianceIsSingular. It returns true if all the vectors are equal. Otherwise it forms the covariance about the mean, summing the deviations in extended precision, rotates it to its principal frame, and calls it singular when the smaller eigenvalue is at most kUndeterminedShare, 1e-14, of the larger. A raw determinant test on the covariance is not enough. It cannot separate a tiny or nearly round cluster, which is small but isotropic, from a thin line. The eigenvalue ratio is scale-free, so a 1e-10-wide cluster near (0.5, 10) or a 1e-7 cluster at the origin stays regular. The threshold sits a thousandfold above the 1e-10 relative error that the tangent form of the superposition can leave in a pre vector. Fewer than two vectors have no covariance, so a single vector counts as singular. This matches what the test expects for "one vector". The callers in estimation and method computation still need a look so that they raise the division-by-zero error before an estimate is stored.

The new test builds a NearlyOnALine helper. It offsets points across a line by noise times five fixed offsets, which gives an eigenvalue ratio of about 4.5 noise², so the 1e-14 boundary falls near a noise of 5e-8. The cases expected singular are: a line through the origin, a line missing the origin (with 3 and with 10000 points), two distinct vectors repeated, all vectors equal, one vector, and a noise of 1e-9. The cases expected regular are: a noise of 1e-6, a tiny cluster, a nearly round cluster and a wide cluster. Together these pin the threshold from both sides.